Printing the operating-characteristics table is slow, because every row pays for the full exact walk even when a cheaper estimate with a known error bound would give the same printed figures. I want the table rows to come out faster while the printed text stays exactly what the full computation prints: phi_star to three decimals and the means and standard deviations to two. Ties at half a last digit need particular care, such as those that arise for theta 0.25 on a 0.05 grid with small K. A single differing digit would change published tables.

Today each table row is probably filled by calling summary, which runs the walk in full. summary_estimate now returns the same oc_record together with a per-field error. A field has exactly summary's bits where its error is zero, and the result is summary itself beyond the walk's budget. So a row can be built from the estimate and fall back to summary only when some field's interval might print differently. I prefer this to tightening the estimate's tolerance, because no tolerance can settle a value that sits on a rounding point. The test belongs on the printed digits, not on a numeric closeness.

The decision needs a predicate on a digit count, a value and an error. It reports whether everything within the error of the value prints alike at that precision. A value well clear of a half step is settled without converting. Near a half step I format both ends of the interval and compare the results. Exact decimal ties such as 0.125, 0.0625, or 2.675 (stored just below, so 2.67 below it and 2.68 above) can never be settled once the error is non-zero. With zero error there is nothing to settle, so it is true. Zero itself is a trap: an interval reaching below zero would print "-0.00", so the interval must be cut at zero. I also want 0.12500001 to settle at error 1e-9 but not at 2e-8.

The tests should pin those cases for the predicate directly. For the row, the test compares table_row with summary through the very same snprintf formats. It uses K = 3, upper boundary {0, 2, 2, 3}, lower all -1, and theta in {0.05, 0.25, 0.5, 0.75}, where only the walk's own last bits give the right digits. I should check that the table printer still needs to be switched over to the new row builder.